The 3D view and document code still carries opaque type names. The package document is `twad` and the mesh scene is `tr_scene`, and the scene lives in a header called plainly `view3d/scene.h`. The viewport, camera and figure types have similar cryptic `TGL`/`tgl` names. Anyone reading the editor, its panels or the tests has to learn what these abbreviations mean. I want these types, and the scene header, to carry descriptive names that say what they are, used the same way everywhere, including the GL-free render-mode tests. Nothing the editor does should change.

This test file checks the face rules of the geometry modes without GL. Today it includes `view3d/scene.h` for the scene type. It builds its fixtures from a `twad` package: `addTestMesh`, `addQuad` and `addTriangle` fill it, then `FaceStyle` values decide what gets drawn. The last test makes a `tr_scene`. It checks that `currentMeshData()` is null and that `pointColor` starts at 0x00008000, then points `scene.document` at the package. None of the test logic depends on the names. They are only spelling.

The problem is readability. `twad` hides the fact that this is the loaded package document. `tr_scene` hides that it is the scene drawing one mesh. The header name `scene.h` is vague next to siblings like `render_modes.h` and `diagnostic_modes.h`. I am giving these types descriptive names: the package becomes `Package` and the scene becomes `MeshScene`, declared in `view3d/mesh_scene.h`. In the same pass, `TGLViewport`, `TGLCamera` and `tglfigure` become `Viewport`, `Camera` and `SceneFigure`. Those three do not appear in this file, but the GL view test and the editor test use them.

The code suggests a cheaper option: keep the old names as aliases beside the new ones, or keep `scene.h` as a forwarding header. I would rather not. Two names for one type is exactly the confusion I want gone, and an alias tends to stay forever. A full rename is mechanical, and the compiler catches every spot I miss. So the old header and the old type names go away entirely, rather than living on next to the new ones.

A few things stay put on purpose. Local variables keep the name `wad`, because renaming them adds churn without helping the reader. Scene members such as `document`, `pointColor`, `currentMeshData`, `pickedVertex`, `showBox`, `boxKind` and `renderMode` keep their names. The rename is about types and the header, not the scene's interface. In this file, the include for `mesh_scene.h` moves to keep the includes in alphabetical order, ahead of `render_modes.h`.

Much else has to follow at the same time. The scene render fixture and the GL view fixture hold `std::unique_ptr<Package>` and a `MeshScene`, which the GL one keeps in a `std::unique_ptr<MeshScene>`, and the GL one also holds `Viewport` and `Camera`. The remap window and the boundary panel take `Package&` from `editor_.document()` and `MeshScene*` from `meshScene()`. The open-procedure step lambdas take `Package&`. The texture panel and editor tests change the same way, and the editor test uses `SceneFigure` with `setFigureBoundsToMesh`. The declarations themselves, `editor_.document()` and `renderWindow().meshScene()`, have to change their types as well. I still need to search for any remaining `twad`, `tr_scene` or `view3d/scene.h` in code and build files I have not touched.

For tests, nothing new is needed, since the change must not alter behaviour. The existing cases in this file should still pass exactly as written: hidden faces vanish only in textured and diagnostic modes, and faces with vertices out of range are never drawn. The textured-mode tests check sample binding, mirroring, corner pairs, untextured fallbacks and vertex shading. The default `pointColor` and the null `currentMeshData()` are checked too. Compiling the whole project with no leftover old names is the real check here.